When the clerk cancels an exit at the password check, that exit's look at file.dat stays behind. A later exit then does not look at file.dat again. Cancelling should clear this along with the pending restore and the agreement to drop unsaved changes, so each exit starts fresh.

Today frmCheckPass::forgetPendingExit checks whether PendingOperation is "exit". If it is, it clears RestoreAfterExit and calls modGeneral::ForgetExitAgreement, so a later ordinary exit neither offers a restore nor skips the unsaved-changes question. The main window also keeps a record that this exit has already looked at file.dat, for example after waiting for another program that holds it. That record is not dropped here, so the next exit behaves as if the look had already been done.

I'll have frmMain expose a ForgetExitLook and call it through frmMain::instance() only after checking that the instance is not null. The window may already be gone, for instance while the program is ending. I'll update the comment above the function to say the look is dropped too. The cancel path in frmModifyPass's exit mode needs the same call, or the two ways out of an exit would differ.

Tests should check that a held file.dat is waited for once and reported once. They should cover each exit route: the password, a first password, 确定 in the settings window, and the SIGTERM signal.